When a split-package transfer is aborted partway, the abort does not end the transfer. Inside the per-piece loops of the upload and download, an abort raised while handling a piece is caught by the catch-all for ordinary errors, written to the progress log as if it were a failed piece, and the loop goes on. A user cancel already ends the transfer, and an abort should end it the same way rather than be logged and passed over. Separately, this file keeps its own whitespace-trimming helper. It should use the project's shared trim so that all parsing in the transport code trims text the same way.

Today UploadPieces and DownloadPieces wrap the work for each piece in a try block with two handlers. One catches lib::ECancelException and rethrows it. The other catches std::exception, logs e.what() through Log(progress, ...), and lets the loop carry on. EAbort is probably derived from std::exception, since it would otherwise escape already. If so, an abort raised while one piece is handled lands in that second handler. It is logged like any network or file error and then swallowed, so whoever raised it never sees the transfer stop. That is the bug I want fixed.

The fix is to rethrow EAbort next to the cancel case, in both loops. Its handler has to sit before the std::exception handler, because C++ takes the first handler that matches, and a later one would never be reached. I will add it as its own clause rather than fold it into the cancel handler. I don't want to assume the two types are related, and two clauses say plainly that both pass through. I considered marking the abort in the generic handler by checking the message text and rejected it, because that is fragile. Whatever the loops do after logging an ordinary error stays as it is.

The second part is cleanup. TrimText here drops leading and trailing bytes whose unsigned value is at most ' '. The RpServer code has its own Trim that does the same with a string_view, and it is moving to lib::Trim from lib/RtlText.h. I'll include that header, delete TrimText, and call lib::Trim in PieceIndex, AfterFirstWord, the line and head parsing in LoadFromFile, and the empty check on "lackpkgindexs". I still need to check that lib::Trim also counts every byte at or below ' ' as whitespace and does not touch bytes above 0x7F. Otherwise GBK text or control characters in package files would trim differently.

A few edge cases matter. PieceIndex trims before strtoll and rejects a result that is empty or has anything left over, so a number padded with spaces or a trailing "\r" must still parse. The head loop stops on a line that trims to "</head>", so an indented or CRLF-ended closing tag must still end it. A "lackpkgindexs" value made only of whitespace must still count as empty and end the upload.

Tests should throw EAbort from inside a piece, through a stub progress or transport, and check that it leaves both UploadPieces and DownloadPieces without being logged or retried. ECancelException must still propagate, and an ordinary std::exception must still be logged and the loop continue. For trimming, tests should cover a padded piece index, a whitespace-only lack list, and a package file whose head block has indentation and CRLF endings.